In the Qt backend, freeing a gadget should take effect on screen right away, but its widget must not be destroyed while a procedure may still be running inside that widget's own event. This matters because a procedure can free a gadget from that gadget's own event. Freeing a container should also free the gadgets inside it, leaving the window alive. Today this case is not covered by a test, so the wanted behaviour is not guaranteed.

The risky case is a procedure that frees a gadget from within that gadget's own event handler. If the backend deletes the QWidget synchronously at that point, Qt would probably still be unwinding through the widget's event code and touch freed memory. Deferred deletion through the event loop is the usual Qt answer. The catch is that a deferred widget stays visible until the loop runs, so freeing has to hide it at once. Freeing a container must also take its children with it. The gadget layer has to report the inner gadget as gone immediately, and the child widgets should go when the container's widget is finally deleted. I still need to check that the backend's free path does this, rather than doing an immediate delete or only hiding.

The test should pin down several things. It builds a container holding a button, closes the gadget list, and adds a text gadget outside the container. It keeps QPointers to the three widgets and frees the label and the container. After that, is_gadget on the inner button returns 0 at once, and all three widgets still exist but the pane and text are no longer visible. Once the posted DeferredDelete events are sent, all three pointers are null and the window still exists. The test needs QPointer for that last check.